AudioCompress accepts any path ending in ".wav" as a source, even when it names a named pipe or a device. With a pipe the compression can hang waiting for a writer, and with a device it never finishes. Such sources should be refused at once with a clear error.

Right now CAudioCodec::AudioCompress only checks names. The source must end in ".wav" and the destination in ".mp3" or ".wma", otherwise it fails with a message, calls TraceEnd on the scope's trace and returns. Nothing checks what the source path actually is. A FIFO named something.wav passes, and the worker opening it probably blocks until some writer appears, so the calling thread waits with it. A device file gives endless data. I want to catch this right after the name check, before any work starts.

I'll call ::stat on QFile::encodeName(source) and require S_ISREG. A stat failure, such as a missing file, also gets the new "the source is not a regular file" error, and TraceEnd is called the same way as on the existing path. stat follows symlinks, so a link to a regular file is still accepted, which is fine. I use stat and not QFileInfo because it gives the file type directly. This needs <sys/stat.h>.

Tests should cover a FIFO named x.wav returning that error promptly without hanging, a nonexistent .wav failing the same way, and a normal .wav file still compressing.